Reading records for EPUB books are keyed by a fingerprint of the file's size and its first and last 64 KiB. Two editions that differ only in the middle, such as a re-export with one chapter fixed, get the same key. They then share one record, so marks and the bookmark of one book show up in the other. Books should be told apart by their whole content. Records people already have must still be found, and must go to the right book when two books shared a key. Saving a record should never destroy the record already kept.

Today `fileFingerprint` hashes the first 64 KiB of the book and, for files over that size, 64 KiB read from `max(FingerprintSpan, size - FingerprintSpan)`. It prefixes the size. For an EPUB that is the mimetype, the first entries and the tail of the zip. Two books of equal size whose difference lies in between hash the same. `ReadingRecord::find` then reads the same `<fingerprint>.json` for both, treats it as `Match::SameFile`, and the books share marks. The record is meant to be identified by the file, so the fingerprint must see the middle too.

Hashing every byte of every book would settle it, but large books would stall the open. I will read the whole file up to 4 MiB, which the inline comment puts at about 40 ms. Above that I hash both ends plus the zip's central directory: each entry's name, CRC, and compressed and uncompressed sizes. The CRCs cover the content, so a change deep inside one entry still changes the key, and I do not have to read the book. I do not want to hash only the directory, because the ends still catch changes outside the entries. The whole-file branch keeps its digest for books up to 128 KiB. For those, reading in 64 KiB chunks feeds the hash exactly the bytes that the first and last windows fed it, so their record files keep their names. If QuaZip cannot open the file, the big-book key falls back to the ends alone. That is no worse than today.

Existing records for larger books are named by the old key. I keep the old routine as `legacyFingerprint`. When nothing is stored under the new key, `find` looks under the legacy one, unless that key is empty or equal to the new one. The file found there may belong to either of two books that used to collide. `ownsLegacyRecord` gives it to the book whose absolute path or file name the record lists. If the record names neither, I look at the other paths it lists. The record stays with one of them when that file still exists, is not this book, and still has the legacy key. Otherwise the book was probably moved and renamed, so it takes the record. I remember where the record came from in `m_legacyFile`. After a successful save I remove that file, so the record now lives under the new key and the other twin is not offered a stale copy.

Saving also needs care. The QSaveFile path writes and commits, but I want the shared `writeFileAtomically` so every format handles a full disk the same way, leaving the old record whole. The legacy file is removed only after the new one is written. The error strings go through `tr` with the context "Epub::ReadingRecord" so they can be translated, and the folder is shown with native separators.

While reading records I noticed `markFromJson` trusts `length` as stored. A damaged record can give a negative length or one longer than the snippet it marks. I clamp it between 0 and the text's size.

Tests should build twin books with many long-named parts, so the zip directory runs past the last 64 KiB, and notes of equal length in the middle. The two books then have one size and identical ends, but they must get different fingerprints and separate records. They should also cover a legacy record being taken over, going to the named twin and not the other, and moving on save. A save on a full disk must leave the previous record intact and report an error.